The state's drawn picture needs the viewing angle passed in by every caller, even though the angle always comes from the state's own monster. Callers can pass the wrong angle, or forget it. The state should work out the viewer's side by itself, so callers only ask for the picture.

Today BehaviourState::drawnPicture takes an int16_t angle. While the first frame shows and a flic exists, it looks up frame 0 of the flic at that angle and falls back to picture if no sprite comes back. Otherwise it returns picture. Its one caller that I know of, Monster::currentPicture, passes ViewAngle(*this). The state already holds a monster pointer, so the parameter only repeats what the state can find itself and leaves room for a mismatch. I will drop the parameter and compute ViewAngle(*monster) inside the method. The source file then needs the Monster header for that. The rest of the method stays as it is, including the early return and the null-sprite fallback.

Every caller has to change with it. I still need to search for other callers. I am assuming monster is never null whenever startShown_ and flic are both set, and that needs checking. A test should check that the drawn picture matches the sprite for the monster's view angle while the first frame shows, and that it falls back to picture otherwise.